On Wayland, closing the Tessaline main window can crash or hang the program. Qt's teardown of the window races the platform's event thread. Closing the window should end the program cleanly and at once, without that teardown running. A close asked for from inside a handler must still be put off until the handler finishes.

Today the program ends only when app.exec() returns, and then leaveWithoutTeardown runs. By that point Qt has already started taking the window down after the close, and on Wayland that can race the event thread. I want to leave the program the moment the form really accepts a close. Form::closeEvent already defers closes that arrive during a handler and returns early for them. So the right place to signal is after QWidget::closeEvent, on the accepting path. I'll add a closed() signal there, and main will connect it to leaveWithoutTeardown(0). I prefer this to hooking the window handle or lastWindowClosed, because only the form knows whether a close was deferred.

The existing test closes the window from inside a dispatched handler and then repaints. It should also pin down that closed is not emitted while the handler runs. It should also check that closed fires exactly once after the deferred close takes effect, with no duplicate emission. I use a QSignalSpy for both checks.